When a page posts a long message through the fallback message path, the main thread copies the engine's converted text into a fresh string, and later frees that large buffer on the main thread too. This makes the UI thread pay for a large copy and free on every big message. The whole text should reach the worker-side parse without an extra copy, and be freed there. The caller should also pass the page's origin rather than a raw address string.

Today keyed_message_text returns a std::string. For a value longer than kMessageHeadLength, it calls jsc_value_to_string and copies the result into that string. on_message then reads the web view's URI as a raw address and hands the string to handle_fallback_message. The engine's conversion has to happen on the main thread, but the copy that follows does not. The std::string also ends up destroyed wherever its last owner dies, which may be the main thread. I want the text held as the engine's own bytes, through jsc_value_to_string_as_bytes wrapped in a GBytesPtr. A small move-only holder, PostedText, does this. It offers a view that stops at the first NUL, matching C text, and a size. Its destructor is declared but defined elsewhere, so the release of a long buffer can be placed on the worker that parses it.

I could keep std::string and just move it everywhere, but that still pays for the copy. Short texts reuse the peeked head by wrapping it in a GBytes. Because PostedText holds a GBytesPtr and the parameter becomes a support::Url origin, the header needs the gobject and url includes. The caller must now parse the address before the call, and how it handles an address that fails to parse still needs a look. Tests reading the result must take view() instead of the string. A dispatch test under thread checks should pin down that no large body is freed on the main thread, however the call ends.